The calculation report does not read like the design documentation. Its sections are broad buckets such as "Obliczenia technologiczne" rather than one section per plant object in design order. Several rows give only a bare number where the engineer expects the formula, then the values and the result. Units appear as "m3" and "m2". There is no closing table of results and no signature block. The report should follow the plant's objects in order, derive every row, print units with raised powers, and end with a summary and signatures. The tests should hold it to that.

Right now placeOf picks each step's section. The reactor's step groups, and any step that matches nothing else, go under "Obliczenia technologiczne". The efficiency step goes under "Zanieczyszczenia", the phosphorus dose and amount under "Usuwanie fosforu", and the sludge steps under "Gospodarka osadowa". The primary settler's two-row steps get a summary table of symbol and value only. The tests match that: HoldsTheDesignData looks for a row whose middle cells are the symbol and the RtoStr of the value. That is exactly the bare-number output that needs to go. So I'm replacing placeOf with sections laid out by object, and writing derivations out in the content builder. The test file has to follow.

The order of sections is the main contract, so it gets its own test. It expects "Dane projektu", "Dobór oczyszczalni", "Zanieczyszczenia", "Osadnik wstępny", then the chamber or reactor, then "Dmuchawa (sprężarka)", "Osadnik wtórny" and "Gospodarka osadowa". "Usuwanie fosforu" comes next only when zastosowanoPIX is set, and "Zestawienie wyników" always comes last. Each title is numbered from 1. The chamber-or-reactor name depends on the parameter: "Reaktor biologiczny" versus "Komora napowietrzania". I prefer a fixed list over deriving it from the content code, so a reordering in the builder can't pass unnoticed.

Moving the secondary settler changes step order. Its steps (surfaceLoad, settlingTime, solidsLoad) now come after the chamber or reactor and right before rawSludge, not where allSteps puts them. HoldsEveryComputedStepInOrder therefore builds its expected order by taking those three out and putting them back in front of form.sludge.rawSludge. Three steps no longer appear as step parts at all because their rows are written out one by one: pollutants.efficiency, technology.flowTime and technology.hydraulicLoad. A small writtenOut helper skips them in the ordering test and in the PDF heading check. Headings that match no step, such as the new derivation headings, are filtered out before the counts are compared.

For the derivations, every settler row (tp,śr, tp,max, qF,śr, qF,max) should give exactly two Formula blocks whose first result slot is "symbol =". The first is the symbolic quotient, like "tp,śr = ( Vp ) / ( Qh,śr )". The second ends in " = value unit". Each pollutant's efficiency row should read "(Sp − Sk) / Sp · 100 = h %". Its load row should give Q · Sj = product at Qd,śr, Qd,max and Qh,max. Units with powers now print as m³ and m², so the expected flow units change. The unit check compares against a raised form of the step's unit.

The closing table needs the plant model, Qp from airDemandQp and, only with PIX, the QPIX row. The signature rows are "Opracował" with the designer, or "nie podano" when that is empty, plus the date, and an empty "Sprawdził". For the PDF I compare result text after NFKC normalisation, which folds "³" back to "3". I expect the extracted text to do the same, though that still needs a look. I also check that the signature lines are present.

Two more effects follow. The small plant's chamber keeps the medium-bubble K, so its air demand is over the blower's capacity. The blower warning now shows twice, once in the air demand step and once in the blower section. The no-warnings expectation becomes two copies of blowerWarningText, and that text must not be empty. I'm also adding a QString printer so failing comparisons show readable text.